The same muted caption "hint" label (the small print under a field) is defined separately in several form widgets: the product unit section, the pricing editor and the product form. I want one shared way to make it, so hints look the same everywhere and restyling them happens in one place.

Right now ProductUnitSection, PricingEditor and ProductForm each keep their own anonymous-namespace hintLabel() helper. Each one builds a ThemedLabel with TextStyle::Caption, Colors::textMuted and Placement::Start. The three copies are identical today, but nothing keeps them in step. If the hint style changes, each file has to be edited by hand. I'll move this into ThemedLabel as a static factory, hint(QWidget* parent = nullptr), with a short comment in the header saying what a hint is. Each file then drops its local helper and calls ThemedLabel::hint() in its member initialisers.

A static function on the label class fits better than a shared free helper in some utility file, because it sits next to the constructor it wraps. I'm not making a subclass, since nothing here needs new behaviour. The parent argument defaults to null, so the current unparented call sites behave the same. The section-title helper in PricingEditor stays local, even though ProductUnitSection builds the same H3 textPrimary Start label inline. The result should look exactly as before. A check could confirm that hint() returns a label with the Caption style, textMuted colour and Start placement.